The geometry dispatch functions for bounding boxes and point-to-entity distances, along with the similar chains in rotation, drawing and the reference-comparison test, bind every geometry to the same name `g` across long else-if chains. Each branch's `g` shadows the one from the branch before it. That trips shadowing warnings, and it makes the branches harder to read, because `g` might be a line, an arc or a hatch. Each branch should name its geometry for what it is, the code should compile cleanly with shadowing diagnostics on, and behaviour must stay exactly as it is.

Today `boundingBox` and `distanceTo` dispatch on the entity's geometry with `geomIf<T>(e)`. Each test except the `InfiniteLineGeom` one in `boundingBox` declares `const auto* g` in the if condition. A variable declared in an if condition stays in scope through the else branches. In `boundingBox`, which is one long else-if chain, every later `g` therefore shadows an earlier one: the `LineGeom` `g` shadows the `PointGeom` `g`, and so on down to `ImageGeom`. `distanceTo` uses separate if statements that each return. The same pattern of repeated conditional bindings under one name runs through `rotateEntity`, `drawEntity` and the test's `compare`, and I want all of them consistent.

The fix is to give each binding a name that says what it holds: `point`, `line`, `circle`, `arc`, `ellipse`, `poly`, `spline`, `text`, `mtext`, `insert`, `hatch`, `dim`, `solid`, `image`, and `xline` for `InfiniteLineGeom`. I could have wrapped each branch in its own scope, or turned the chain into a visitor over a variant. Either would be a far larger change, and the first would make the code more awkward to read. Renaming fixes the shadowing and the readability together without touching control flow.

One case needs care. In the polyline branch of `boundingBox`, the lambda passed to `forEachPolylineSegment` declares a local `const BulgeArc arc`. Once the `ArcGeom` binding is called `arc`, it stays in scope in the later polyline branch, so the lambda's local would shadow it. I'll rename that local to `bulge`. In `distanceTo`, the polyline test is a separate if statement after the arc one has returned. The outer `arc` is not in scope there, so that lambda's `BulgeArc arc` can stay as it is.

A few branches get longer with the new names and the formatter will rewrap them: the `distanceToArc` call, the projection in the infinite-line branch, the circle and arc tessellations in `drawEntity`, and the dimension point list in `rotateEntity`. That is purely cosmetic. Branches that only test the type and bind nothing, such as the `InfiniteLineGeom` case in `boundingBox`, stay untouched. I need to be careful in the mechanical substitution that every member access moves to the new name, with none left pointing at a stale `g`. For example, `circle->radius` appears twice in each corner of the circle box, and the dimension branches use both `forEachPlacedEntity(*dim, ...)` and `dimensionPoints(*dim)`. A leftover `g` would probably fail to compile now that no `g` is declared, which is a useful safety net. Still, I'll check nested lambdas that capture by reference, where a name could resolve to an outer binding I didn't intend.

Nothing outside these functions should need to change, since only local names move and no signatures do. Other files that use the same `g` chain pattern may exist. They are worth a search and the same treatment so the naming stays uniform, but that still needs a look.

For verification, behaviour is meant to be identical. The existing reference comparisons, and any tests of bounding boxes, hit distances, rotation and rendering, should pass unchanged. The strongest check is to build with shadowing warnings enabled and confirm these functions produce none. If I add a test, it should pin down `boundingBox` for a polyline with a bulged segment, including the extra extent from the bulge arc, since that is the one spot where a local was renamed for a reason other than consistency.